The simulator only imitates one well-behaved kind of camera. Every new subscriber starts at a key frame, and frames arrive one at a time at the frame rate. Real cameras and servers do other things. Some forward whatever frame comes next, so a viewer starts in the middle of a GOP and has to wait for a key frame. Some buffer and send several frames together, each keeping its own capture time.

I want the simulator to offer both behaviours per camera, settable from the XML configuration and checked when loaded. It should also ship a set of sample cameras that exercise them, including H.264 and H.265 clips. Clients can then be tested against these harder streams.

Today the simulator's tests cover loading the sample configuration, rejecting bad configurations, and starting and stopping. The sample-file test compares the loaded cameras against SampleSimConfig only, field by field for id, name, format, size and frame rate. It checks that relative media paths resolve under the sim/media folder. Nothing covers how frames reach a subscriber. So the new per-camera options, startMidGop and burst, need tests here. So do the profile cameras the sample XML now lists.

The sample XML will describe the original demo cameras followed by the profile cameras. The expected list therefore becomes SampleSimConfig's cameras plus ProfileSimConfig(ORVANE_MEDIA_DIR)'s cameras. I compare startMidGop and burst as well, and I compare media files by file name only. The reason is that the XML resolves paths under the source tree, while ProfileSimConfig is given the media directory, and the two may differ. A SCOPED_TRACE with the camera id keeps failures readable.

The profile catalogue also promises each clip's format and resolution, and a wrong entry would mislead viewers. I'll run ffprobe through popen on every profile clip and compare its output against the camera's format and resolution. The expected codec is h264 for format 5, hevc for 6, and mjpeg otherwise. The bench camera's clip is only generated on request, so it is included only if its file exists.

For parsing, I'll check the defaults, which are startMidGop false and burst 1. I'll also check explicit values, and add bad cases: a non-boolean startMidGop, and a burst that is zero, negative or not a number.

Delivery needs a real SDK client, so I'll write a Viewer. It opens, logs in, goes non-blocking and records each frame with its arrival time, capture time and bytes. For the start test, each mid-GOP camera and the AUD/SEI camera gets 30 frames. I locate the first frame in the clip's frames and assert on whether it is a key frame. Every later frame must be the clip's next one, wrapping around, and a key frame must appear somewhere after the first.

This relies on Simulator exposing Frames and IsKeyFrame. Matching on bytes also depends on the clip being cut into whole access units. The indexer's new first-slice handling matters here, because a multi-slice picture behind an AUD and SEI is one frame. The comment assumes all three profile cameras run at 25 fps with a key frame every 25 frames. That is probably true of the profile, but it is worth checking.

For burst, the server's Due computes the capture time of the last frame in a group, and capture times are back-dated to each frame's own capture instant. The test collects 45 frames and checks that consecutive capture times step by 40000 µs, give or take 1000. It then groups arrivals separated by more than 30 ms. The first group can be cut short by the wait for a key frame and the last by the end of the test, so only middle groups must be multiples of 3. I'll require at least 8 groups and check that the time per three frames comes out near 120 ms, within 20.